When an audio track's start offset (the delay before audio begins) exceeds 2^32 milliseconds, for example from a corrupt audio timestamp, the MP4 edit list entry wraps around and silently produces a wrong, short delay. Large delays should be written correctly rather than truncated.

write_edts emits an edts box whose elst holds an empty edit for the delay followed by the media edit. In the existing test the entries are 12 bytes each: a 32-bit duration (30 here), a 32-bit media time of 0xFFFFFFFF meaning empty, and a rate of 1. The delay, start_offset divided by ms, goes into that 32-bit duration. Past 2^32 it wraps. Clamping would also distort the timeline. The elst format already has a version 1 form with 64-bit duration and media time, so when a value does not fit in 32 bits I switch the box to version 1 and write 20-byte entries. The empty edit's media time then becomes all ones in 64 bits. The second entry's duration of 1002 stays the same, just widened. Version 0 stays the default for normal inputs so existing output does not change.

The test sets start_offset to exactly 2^32 ms, the first value that overflows. It checks a total size of 8 + 16 + 2*20, the version byte at offset 16 equal to 1, a 64-bit duration of 2^32 at offset 24, a media time of ~0 at 32, and 1002 at 44. The earlier version 0 expectations remain. I need to confirm that the box size calculation and the be64 helper handle the wider layout.